The share slide sheet and the create-essence success view each hand-roll the same slide-up/slide-down animation, with their own 0.26 s duration constant. The widgets already have a shared bottom-slide helper. These views should move and close through that one path, so the timing and positioning stay consistent. The sheet must still remove its dimming cover once it has closed.

Right now ShareSlideSheet::showSheetInView adds the cover, places the sheet's top at the host's bottom edge, adds it, and animates it to host height minus its own height over kSlideDuration. closeSheet slides the sheet back down to the superview's height, or to frame().maxY() when it has no superview. It then removes the sheet, removes cover_ and resets it. CreateEssenceSuccessView does the same, minus the cover. BottomSlide already does the show and the plain close, but its close offers no hook after removal. That hook is the one thing the sheet needs for its cover cleanup. So I'll give BottomSlide::close an optional std::function<void()> done that runs after removeFromSuperview. Both views can then delegate, and both kSlideDuration constants can go. I'd rather do that than keep a local animation in the sheet just for the cover.

Edge case: when the view has no superview, close returns early. In that case done must still run at once, or a sheet that is already detached would leave its cover on screen. The sheet's callback goes inside weakGuard so it won't touch a destroyed sheet. One difference: the close animation now uses the parent's bounds height, not its frame height. A test should pin down that the cover is gone after close, both with and without a superview. It should also check that the success view still removes itself after the slide.